The warp engine is tangled up with GIMP. Its render path runs a GIMP procedure for the pre-blur, updates GIMP's progress bar, flushes displays and releases buffers itself. That means it cannot be driven or tested without GIMP behind it. I want the engine to be host-neutral, with everything GIMP-specific kept in one host layer. The test doubles should fake only what the code under test still calls.

Today warp_render starts a "plug-in-blur" run through gimp_run_procedure2 when pre_blur is set and the interpolation's allow_blur is true. It reports progress with gimp_progress_update and, at the end, calls warp_release, gimp_displays_flush, gimp_drawable_update and gimp_progress_end. Because of this, the test fakes in this file must stand in for gimp_run_procedure2, recording each procedure name in calls.procedures_run, and for gimp_destroy_params. There is also a fake gimp_drawable_bpp, which is probably unused. I am moving progress onto a callback held in the warp and taking the pre-blur and display work out of the engine. The GIMP-facing pieces, such as the error, warp_label and layer placement, go into the new GIMP host file.

Once the engine no longer runs PDB procedures, the fakes for gimp_run_procedure2 and gimp_destroy_params have no caller under test, so I drop them and the bpp fake with them. Where the blur is applied now, probably in the host, still needs a look, and so does any test that still checks procedures_run. Tests should pin that rendering reports progress through the callback, ends at exactly 1.0, and makes no GIMP procedure call.